The JACK host never tells the cycle processor how late a process callback runs its cycle, so it cannot catch up or compensate when the server replays missed cycles back to back. The processor should be told how many frames late each cycle is. Freewheeling, JACK 2's post-stall clock recovery and normal driver jitter must not count as late.

Today processCycle hands BeginCycle only the first frame, the frame count and the sample rate, read straight from jack_get_sample_rate. Nothing measures how far the callback lags behind the time of its cycle's first frame. To measure it I take jack_get_time when the callback enters and the cycle start that jack_get_cycle_times reports, then pass the lateness as a fourth field. The raw difference misleads. After a stall, JACK 2 goes on at real-time pace, but its time estimate needs a while to recover and reads every cycle late meanwhile. PipeWire's dummy driver instead replays the missed cycles back to back.

So a process-thread-only CycleLateness counts a cycle late only when it and the one before each came within half a period of the one before them. It reports lateness beyond one period, because one period is normal latency, and nothing while freewheeling. Freewheeling needs a freewheel callback that sets an atomic, because JACK calls it outside the process thread. The test should cover the recovery case, replayed cycles, a single quick cycle, a quick but on-time cycle, and the cycle right after freewheeling.